A TrueType font whose ascent plus descent exceeds the 16-bit line height is refused only after reading, when its record is filled, through a false return callers must remember to check. Such a font should be refused by the reader with the usual overflow error, as fonts with too-wide glyphs are. The record-filling step should then always succeed.

Today FillTrueTypeRecord computes the height as ascent plus the absolute descent in 64 bits. If that is above the int16 maximum, it returns false and leaves line_height at 0. Every caller has to handle that false, and the refusal happens far from where the metrics are read. usWinAscent is unsigned, so a legal font can exceed the limit. I move the check into the reader's OS/2 steps, right after ascent and descent are scaled, and throw the overflow error there against a shared kMaxLineHeight.

With that in place, FillTrueTypeRecord can return void and simply store the height. I still clamp with std::min to kMaxLineHeight rather than trust the cast blindly, so metrics built some other way can never wrap. The header comment needs updating, and each caller that checked the bool needs a look. A test should cover a height exactly at the limit, which is read as it is, and one just above it, which is refused with the overflow step.